The korvane command-line tool is hard to use when MIDI goes wrong. If the device's MIDI client freezes partway through a transfer, the tool can hang for about half a minute while the MIDI server waits to close the ports. Starting the tool against an already frozen device can also block. When both --out and --in name ports that do not exist, only the first is reported. With no MIDI system at all, "ports" prints nothing and gives no hint, and the MIDI libraries add their own noise to stderr. These cases should end quickly, with plain messages, and the tests should cover them.

The CLI-over-JACK tests now cover the happy path, devices that ignore some queries, and a device that replies after 45 ms. For an unknown port they check that the wrong name is reported and the available ports are listed. They never freeze a device mid-transfer. They never give two bad port names at once. They never run with no MIDI server at all. Each of those is where users meet a hang or a confusing message, so I want each one fixed and pinned by a test.

The freeze first. A stopped, not killed, client keeps its ports registered, so the JACK server keeps waiting on it. Listing or opening ports goes through that server and can block with no bound. Closing can take about half a minute. I don't want to restructure the MIDI layer for this. I'll put a watchdog thread, StartWatch, around listing and opening. If the limit passes first, it prints through fputs to stderr and exits with the no-such-port code, 5. It avoids std::cerr because the hanging library constructor may hold it. For the mid-transfer freeze, the state machine already gives up after the packet time-out and reports that Korvane does not respond, exit 4. What still needs a look is that shutdown gets a bounded grace for closing instead of waiting on the server.

The test sends the document and waits until "packet 3 of" shows. Then it SIGSTOPs the simulator and polls for up to 150 × 100 ms. That window is well under the half minute the closing took and well over the 5 s packet time-out plus grace. It expects exit 4 and the not-responding text. It then starts a second send against the still-frozen device, with a 30 s runProcess timeout, and SIGCONTs afterwards so the fixture can clean up. The server may or may not have dropped the stopped client by then. So the assertion accepts either the stuck-system message or "There is no MIDI port". It also requires exit 5 and no timeout.

I also add a harder device to the ignoring-queries loop: reply delay 300 ms and store time 1000 ms. With that device, replies to queries asked before the store command arrive after it. That is the race where an early reply could start the restart while the device is still storing. The fake-clock unit test covers it too, but the end-to-end run shows the real event loop agrees.

For port names, the new portsExist checks both names and reports each missing one before listing what exists. The test gives "nowhere" and "nothere" and expects both names, plus the device's output in the listing. When both port lists are empty, the tool should say so once, and not print an empty "available ports" block: "no MIDI ports found — is a JACK server running or is there an ALSA sequencer?".

The no-MIDI-system test points JACK_DEFAULT_SERVER at a name built from the pid, so no server answers, and restores the variable afterwards. It skips when /dev/snd/seq exists, because ALSA would list ports of its own. It asserts the exact stderr for "ports": exit 0 and empty stdout. For a send to "a" and "b" it expects exit 5 and both missing-port lines followed by the hint. That exact match also proves the library chatter is dropped by default. With --verbose, that chatter must appear with a "midi: " prefix. routeMidiConsole installs that handler only when asked. The hint and missing-port wording come from tx, so the text catalogue probably needs the new keys.